The chat picture tests show that nothing was uploaded or sent in an unreliable way. After a cancelled pick or a lost network they fire an extra records request as a sentinel, wait for the server to see it, and only then check that no token or send request arrived. This adds traffic the scenario doesn't need and only works if the fake server happens to keep requests in order. Negative checks should instead rest directly on which requests the code actually started. The tests should also capture screenshots at their key visual moments: the upload progress box, toasts and the camera-permission alert.

Today, in PickingNoPictureDoesNothing and WithoutANetworkNothingIsUploadedNorSentLater, the test calls chat->getNetRecord() after the event it cares about. It then waits until recordRequests() reaches 2, drains, and asserts that server().requestCount(tokenPath()) is zero, and in the network case that sends() is zero too. The reasoning is that once the sentinel has reached the server, any upload or send would have arrived before it. That holds only if requests reach the fake server in the order they were started. It also drags the records endpoint into tests that have nothing to do with records. AFailedUploadSaysSoAndSendsNothing checks sends() == 0 at the end, and that has the same weakness: a send still in flight is not yet counted.

What I really want to assert is that the code never started the request at all. The fixture's requestLog() can answer that. Its started(path) counts requests as they are issued, and its handled(path) counts answers delivered. The sibling test files are moving to the same helper, so I use it here too. Once I count starts, no sentinel is needed. The picker's answer comes through the main queue, and the second reachability report comes through the event loop. A single drain() delivers both, and after it, requestLog().started(tokenPath()) and started(sendPath()) must be zero. If a start happened, it would already be counted, with no wait on the network. I keep the existing checks on box() and store().uploads(), since they cover the visible side.

I considered keeping the sentinel and only switching the counter. But the sentinel exists purely to order the checks after the server has seen traffic. Counting starts removes that need, and it also removes the odd recordRequests() == 2 number, which depended on how many record loads the opening did. Counting starts also avoids fixed waits like QTest::qWait, which the other files are dropping for the same reason.

The edge cases depend on drain() actually flushing what I rely on. The picker's callback, and the reachability change that triggers a retry, must both be queued work that drain() runs. If either path instead used a timer driven by scheduler(), the check would pass vacuously. For the no-network case the scheduler is not advanced after setStatus, so any retry would have to be immediate or queued. Whether a retry path goes through the scheduler still needs a look, and an advance may be needed there. In the failed-upload test, counting send starts at the end catches a send issued even after the toast and box are gone.

I also add driver().shot() calls at the moments a reviewer would want to see. These are the upload box after its last progress step, the "发送成功" toast, the failure toast, and the camera-permission alert before its fields are read. Each shot comes after the wait that makes the screen settle, so the image matches the assertions that follow it. The positive-path checks on sends(), and on the query values of the send request, stay as they are. They inspect the request's content, which the log does not replace.

The tests should pin down three things. First, a cancelled pick starts no token request and creates no uploads. Second, a failed upload starts no send. Third, recovering the network after a failure starts neither an upload nor a send. All of these are checked straight after draining, without extra traffic.